The date-format tests, along with several other sources in the project, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Array and argument lists are packed inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. Every test assertion, expected value and string literal must keep exactly the same meaning.

The test file checks how the date pattern compiles into tokens, how one fixed moment formats under many patterns, how a table of strings parses back, and that formatted text never exceeds the pattern's maximum length. The logic is fine. Only the layout drifted. A few statements were wrapped by hand in places the formatter would not choose. Others exceed the column limit, which is probably 100 judging by the other sources being reformatted alongside. The clearest case is the ASSERT_LE inside the MaxLength loop, where the streamed name and day make the line too long.

My plan is to run the formatter over the file and accept its output rather than adjust lines by hand. A hand-tuned layout is what caused the drift, and the formatter simply rewrites it on the next run. In practice this means several things. The Compiled expectation for "DD.MM.YYYY HH24:NN:SS" starts its vector on the same line as the call. The FormatsTheSameMoment EXPECT_EQ joins onto one line, keeping its streamed pattern on the next. The DateParsing instantiation aligns every ParseCase under the first argument of ::testing::Values. That alignment forces the long "YYYY-MM-DD HH24:NN:SS" case to break before its expected value.

The one spot that needs real care is the literal "xi\xc3\xa9" "D". It is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so a single literal "xi\xc3\xa9D" would read \xa9D as one escape. That would change both the input and the expected tokens. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal. The benchmark source has the same pattern in "gr\xc3\xb6\xc3\x9f" "e" and needs the same caution.

The same pass covers the companion sources. In the formatter source, the token table and the Roman month table get repacked. Short one-line functions such as AsciiUpper, IsTimeKind and IsDateKind expand to multi-line bodies, and long expressions are rewrapped. In the variant source, RaiseValueIsNull and the destructor expand, and the emptyText condition is rewrapped. In the lexer benchmark, the name and word arrays, the number lambda and the string concatenations in the switch are reflowed. Before I consider this done, I still need to check the whole tree for other files the formatter would touch.

One ordering detail matters. The kPatternTokens table's index is the token kind, and a static_assert ties its size to dfLiteral. Repacking must keep the order exactly, or the kind numbers in the test expectations stop matching. The test strings such as "16:HH24" and "26::" depend directly on those indices. The same applies to kRomanMonths. I will compare the sequence of entries before and after rather than trust the visual layout.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The compile expectations, the formatting table, the parsing table, the round trip and the MaxLength bound should all pass unchanged. That shows the token order, the escape-sensitive literals and every expected value survived the reflow. Running the formatter a second time should produce no further edits, which confirms the layout is stable.